When the menu panel shows its body (today's prayer times, the in-flight card, or the "no place set" line), a screen reader reads that body after the Open and Quit buttons, not between the place name and the buttons. The Tab key seems to jump the same way. The panel should read and tab from top to bottom as it appears on screen, for every body and in both left-to-right and right-to-left layouts, so that screen-reader users hear it in a sensible order.

Right now the body has no widget of its own. It goes into a bare QVBoxLayout that sits in the column between the header and the divider. The widgets that fill it (the FlightStatusView, the day block from makeDayBlock, the empty label) are all parented to the MenuView itself, and setForm creates them long after the constructor has made the buttons. The layout puts them in the right place on screen. But a screen reader walks the accessible tree, which comes from the order of the widget's children, so these late children end up after the buttons. The tab chain probably follows creation order as well. I could patch this after each setForm with setTabOrder or by reshuffling siblings, but I would have to redo it on every form change and I would still be fighting the child order.

The simpler fix is to create a container widget in the constructor, at the point where the body belongs, and give it the body layout. Every body then gets that container as its parent instead of `this`. The container's place among the MenuView's children is fixed at construction, before the divider and the buttons, so whatever fills it later is read in that position. All three body kinds have to be parented to the new member, and the header needs a declaration for it. Form::none only leaves the slot empty. A test should build the panel for the day, in-flight and no-place cases, in both layout directions, and check that the reading order and the Tab order follow the on-screen positions from the header down to the buttons.